`records list` writes a record's board id, product type and operator name straight to the terminal. A stored escape sequence, newline, carriage return, bell or tab can recolour the screen or break one record across several lines. Each record should stay on one line, with its control characters shown visibly and not acted on.

Right now printTable passes boardId, productType and operatorName through toBytes and writes them to the stream as they are. Whatever is stored in those fields reaches the terminal unchanged. An ESC starts a colour sequence, a newline or carriage return breaks up the one-line-per-record layout, and a bell rings. These three fields are the only free texts that come from a record. The time, the result name and the UUID are produced by our own code, so I keep toBytes for those. For the three record texts I use a helper, terminalText, that I put in its own header terminal_text.h so other commands can probably use it too. It escapes control characters in a readable form: \e, \n, \r, \t, and \xNN for others such as the bell. Non-ASCII text like Chinese has to pass through as UTF-8.

The test stores one hostile record. It checks that the output has exactly one newline and no raw ESC, BEL, CR or TAB bytes. It also checks that the escaped forms "B\e[31m-9", "Li\nWei\x07" and "压力\r类型\t" appear, so the multibyte text is still intact. A known gap: setw(12) on the board id counts output bytes, so escaped or wide text can push the later columns out of line.